The trailing comments in the `Config` struct's field list do not line up. Some fields, such as `resignAfter`, `markerPieces`, `exitText`, `floodPongEvery`, `floodLongLine` and `skill`, have their `//` comments one or more columns off from their neighbours. This makes the option list harder to scan. Realign the comments into consistent columns, with no change in behaviour.

The `Config` struct has several trailing `//` comments out of line with the comments next to them. `resignAfter` sits one column to the right of `recordEndAfter`. `markerPieces` sits left of `startTime`. `skill` sits right of `thinkMs`. In the fault block, `exitText`, `floodPongEvery` and `floodLongLine` drift away from `exitAfterGuiMoves`. This looks like what happens when names are edited without re-running the formatter. The fix is whitespace only: I align each group's comments on one column, the way a clang-format pass with trailing-comment alignment would. I keep the existing grouping of consecutive declarations, so each run aligns on its own column. I do not force one column across the whole struct, because that would change lines that are already consistent and widen the change for no benefit.

No field names, types, default values or comment text change. That includes the -1 sentinels, "TORYO", 20 for skill and `Mode::Scripted`. The behaviour is therefore identical. A build and the existing test run are enough to confirm nothing shifted, and no new test is needed. Other files probably need the same cleanup, but I leave them for separate review.